Several config types (`_ZelRect`, `_WindowFont`, `_PosInfoItem` and `_DynamicItem`) and the headers that declare them have names that start with an underscore followed by a capital letter. C++ reserves that form for the implementation. These types appear throughout the public config interface, the dialog code and the shipped-skin tests, so the reserved names spread into everything that uses them. The types should be renamed without the leading underscore, and their headers to match, everywhere they are used. Behaviour must stay the same: this is a naming cleanup so the code no longer relies on reserved identifiers.

Today `CZelDialogConfig` hands out `_ZelRect` from `GetSizeInfo`, `_WindowFont` from `GetWindowFont` and `GetItemFont`, and `const _PosInfoItem*` from `FindPosInfo`. It also exposes spans of `_DynamicItem` for labels, buttons and pictures. The dialog code and the shipped-skin test fixture use the same types: `ExpectInsideSheet` takes `const _ZelRect&`, `sheet_` is a `_ZelRect`, and the loops over `LabelItems()`, `PictureItems()` and `ButtonItems()` bind `const _DynamicItem&`. Each of these names is an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, so any compiler or library header could collide with it.

I drop only the leading underscore: `ZelRect`, `WindowFont`, `PosInfoItem`, `DynamicItem`. The header files `config/_DynamicItem.h`, `config/_PosInfoItem.h` and `config/_WindowFont.h` get the same names without the underscore, so includes read consistently. I could add `using _ZelRect = ZelRect;` style aliases to soften the rename, but that keeps the reserved spellings declared in the program, which is exactly the problem. The types are used only inside this project, so a straight rename across all users is cleaner. Nested members are unaffected except for the qualifier. `kMaxFaceName` becomes `WindowFont::kMaxFaceName` in `CutFaceName`, and fields such as `rcPos`, `strImage`, `strFaceName` and `nHeight` keep their names. The `m_arr...` and `m_mapPosInfo` members keep their names and only change element type.

Everything that names these types has to follow in the same change, or the build breaks: the config header declarations, the parser helpers `ReadDialogImages`, `ItemAt` and `ParseItems`, and the dialog's `FontCss`, `ReleaseControls`, `ApplyWindowSkin`, `CreateSolidBackground`, `ApplyWindowFont`, `CreateLabels`, `CreatePictures` and `CreateButtons`. `ZelRect` itself probably lives in `config/ConfigTypes.h`, but I still need to confirm where it is declared. I also need to grep the whole tree, including other tests and any helpers such as `config::ReadStateImages` and `config::ReadItemCommon`, for leftover underscore spellings and old include paths.

No new test is needed because behaviour does not change. The existing shipped-skin tests should compile against the new names and keep asserting the same things. `SheetSize` should still equal `ZelRect{0, 0, 640, 480}`, the caption height should stay within 30 to 40, and the window font should still have a non-empty face, negative height and positive weight. Every label, picture and button should still sit inside the sheet with images that decode. If these tests compile and pass unchanged apart from the type names, the rename is purely mechanical.